On startup the main logger window does not appear with its controls drawn before the first reading is taken. The child controls stay unpainted until events are next processed, so the window looks empty or half-drawn during the first network query. The window should show complete right away.

Today createMainWindow builds the controls and, when there is a picture, calls platform::uiDrawPicture. On Windows that function ends with UpdateWindow on the main window, but the controls are child windows. They paint only when the message queue is next drained, which probably happens in uiTakeEvent, and that comes after the first "send" of the ADC reading. I want a platform call that puts the whole window on screen as it stands. I don't want to lean on uiDrawPicture for this, because it runs only when a picture exists.

I'll add uiDrawNow to the platform header, with a comment saying input still waits for uiTakeEvent. On Windows it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and guards against a null window. In the fake it records "drawNow". The FLTK backend probably needs its own version as well. In createMainWindow the call goes in unconditionally, after the optional picture. The startup-order test should expect "drawNow" right after "drawPicture 20,430" and before the first Getadc send.